The plan window opened from the exam list is owned by the list page itself, while every other window in the app is owned by the main window. Shutting down or destroying the list after the plan window has been opened should not delete that window twice or out of order.

Right now `TFrmJianKao_List::Impl` holds the plan window in a `std::unique_ptr`. `planWindow()` creates it lazily from `*d->host`, and the defaulted destructor frees it along with `Impl`. Windows here are supposed to belong to the main window. The `TFrmJianKao_Add` constructor probably attaches itself there through the host, so I still need to confirm that. If it does, Qt's parent cleanup and the `unique_ptr` both try to delete the same object, and the result depends on which one runs first. The fix is to keep a plain non-owning pointer, still created on first use, and let the main window do the deleting like it does for every other window.

I'm choosing this over keeping the `unique_ptr` and detaching the window from its parent, because that would make this one window different from all the others. I also need to check which goes first, the main window or the list. If the plan window can be destroyed while the list is still alive, the raw pointer is left dangling, and a `QPointer` would be worth using. A test should open the plan window twice and confirm the same instance comes back. It should then tear down the list and main window and confirm nothing crashes.